The benchmark's bare local load is meant to be the baseline for a restore. It commits differently from how the restore now commits, with the log copied into the file at that commit. It should commit the way a restore does, so the timings compare like with like.

LocalLoad closes the database and attaches the season archive. Inside one Transaction it copies TEAM, PLAYER, MATCH, GAME, PLAYED, PLAY and RALLY into emptied working tables, keeping their indexes and the totals' triggers. Then it commits. Meanwhile the restore path now commits its rows with automatic checkpointing switched off. The WAL is synced at commit, and the copy into the main file happens at the pause afterwards. If I leave LocalLoad alone, a large load can checkpoint inside its own commit. Its time then counts work the restore no longer does, and the comparison is skewed.

The simplest fix is to reuse the same scoped guard, CheckpointAtPause, that the restore uses. I declare it before the Transaction so it outlives the commit. Its destructor puts wal_autocheckpoint back to Db::kLogPagesWithoutPause afterwards. I would not pin the pragma by hand here, because that could drift from what the restore does. The comment above the function should say the load is now committed as a restore is. The restore test already checks that the setting comes back after the commit, so the benchmark probably needs no new test.